Several source files don't match the project's formatter output. Trailing comments on member declarations aren't aligned, long expressions are wrapped differently, and one include is out of order. A formatting check or a clean reformat would flag them. Please bring these files back in line with the formatter's output without changing behaviour.

In the header holding the history store's private state, the trailing comments don't line up. On TQueued, the comment after the exchange member sits three columns off from the comment on secrets. In the counters block, FWritten and FFlushTo carry their comments at a different column than FWriterResting. A formatter that aligns consecutive trailing comments would move them. The fix is to realign those comments to match their neighbours. Nothing else changes: the text of the comments, the types, the initial values and the member order all stay the same.

The same pass touches the store source, the history observer and the store tests. There I rewrap long calls and lambdas and move charconv after cerrno in the include block. All of it is whitespace, line breaks or include order, so no test should change. Running the existing suite and the formatter's check, which should now report nothing, is enough to confirm.